The tag-value expansion and spooler request sections of this header are still empty headings. There is no declared way to expand a format text with values taken from tags (ks_tag_sprintf), including digital state names. There is also no declared way for a task to hand a file or block of data to the spooler and learn whether it accepted it. Code that prints or logs tag values, or queues output, has nothing to call. Both interfaces are wanted, with their limits and failure results spelled out, so callers and tests can depend on them.

Both sections currently hold only their banner and end marker. The tag expansion heading already names ks_tag_sprintf, so that is the function callers will expect. I am declaring it as a snprintf-style routine. It takes the task, the output size, the output buffer, the format, and an array of tag_ref with its count. Each conversion takes its value from the next tag and converts from whatever type that tag has. On top of the usual conversions it supports 'B', the digital state name with the precision choosing the pair, and 'b'.

The contract is where the care goes. Each conversion and each '*' consumes one element. An element past count must never be read; it is treated as an unreadable tag. An unreadable tag becomes "ERR" followed by the kernel's error number, and expansion carries on rather than aborting, so one bad tag does not blank a whole message. Output is at most size − 1 characters plus a terminator, and the return value is what was written. I am also exposing the per-type conversions (int, long, double, text) and digital_state_name. The formatter needs them, and tests can exercise them directly. Types without a value give 0, 0.0 and "". The text form may return a static buffer that the next call overwrites, and the declaration should say so. For state names, pair 0 is OFF|ON, 1 is FALSE|TRUE, 2 is LOW|HIGH, and 3 is the catalogue's DIGOFF|DIGON; any other index behaves like 0. State 0 picks the first name and any other state picks the second. The sizes 80, 256 and 64 go in as named constants rather than literals buried in the implementation.

For the spooler, the request and reply are message tags under identifiers 30 and 31 of the application's global table. I keep them in a small state that is looked up once and kept for the task's life. A failed lookup is retried on the next call instead of being cached as a failure. I could have looked the tags up on every request, but that repeats kernel work for nothing. A reset is there so tests start clean. The request is "flags:file", capped at 1022 characters. When the flags contain both B and L, the data is a block of length bytes. Results are SPOOL_OK for "ACK" and a positive n for "NAKn". The negative codes cover a failed wait or an unrecognised reply, missing tags, a failed kernel call or an empty reply tag, and an over-long request. The result is marked nodiscard so callers cannot silently ignore a NAK.

The implementations and their callers still need writing or a look. Tests should pin down several behaviours. One tag is consumed per '*'. Reading stops at count. The "ERR" text appears and expansion continues. Truncation is exact at size − 1. Index fallback and state mapping in digital_state_name must hold. For the spooler, tests should cover the too-long boundary, parsing of NAKn, and the retry after a failed set-up.